The calculator core keeps entry state as a bare integer handled through free helpers and sign checks, and it addresses status-bar panels by raw numbers 0 to 3. Both are easy to misuse and hard to read. Entry state and status-bar parts should be expressed by name, and behaviour should stay the same.

Today `unaryStep` tests `Typing(s.entryState)`, writes `OperandEnded(s.entryState)` back into the integer, and calls `setPanel(3, label)`. Elsewhere the integer is also compared with `< 0` to mean "never cleared". Anyone reading has to remember what each number means. The status header already documents panels 0 to 3 only in a comment, and the entry-state helpers are scattered. I'm moving entry state onto an object that `s.entry` owns, with `typing()`, `endOperand()`, `startOperand()`, `neverCleared()` and `resultOrPending()`, and I'm making `setPanel` take a `StatusPart` enum. That way a wrong panel index, or a hand-rolled state transition, becomes a compile error rather than a silent bug.

This has to be a mechanical swap. The +/- key must still skip the value line and keep typing. Every caller of `setPanel`/`panel` and every read of `entryState` has to move over too: digit entry, paste, mode switching, radix and hex keys, all-clear, and the tests. The existing unary test should now check `panel(StatusPart::Operation)` and still see "+/-" with unchanged history.